The voice editor, noise designer and composer each start up by holding the XAudio2 library for the program's life, using the same block copied three times. I want that start-up step in one shared place, so all three programs behave identically when the library can't be held.

Today voice_editor_main, noise_designer_main and composer_main each do the same thing. They allocate a qowXAudio2Keep_loadlib with nothrow new and call load(false). On failure they show a "keep XAudio2 Error" box with their own caption, drop the object and return 1. The only difference between them is the caption; the composer passes k_caption_english. I'll move this into a program-level helper next to qoProgram_drop and qoProgram_open_folders. It takes the caption, returns the held object, and returns null after showing the box. The header only forward-declares qowXAudio2Keep_loadlib, so the implementing file needs the xaudio2 and message_presenter includes.

Returning null, rather than a bool plus an out-parameter like the folders helper, fits because there is one object. It also lets each main collapse to an assignment and an early return 1. Both failure cases, a failed allocation and a failed load, must still show the box and leave nothing allocated. A test should pin down that a failed load yields null with one error box using the given caption, and that success returns a loaded object that the caller still drops at shutdown.